Opening a large file in the editor costs more time and memory than it should. Every loaded byte is copied twice: once while CR and CR LF are turned into '\n', and again when the text is cut into chunks of a few kilobytes, each its own heap allocation. Copying a store for background work repeats those allocations. Counting line breaks and case-insensitive search both go byte by byte. Large files should load, copy, count lines and search noticeably faster. The text, line numbers and search results must stay the same, including a CR LF pair split across reads.

Today each tree node owns a `std::string`. `appendFileBytes` decodes a read into a temporary string, rewriting line ends and carrying a split CR in `m_pendingCr`. `buildFrom` then copies that text again into `kFullChunk`-sized strings, one allocation per chunk. `copy()` allocates a fresh string for every piece. `split` cuts with `substr`, `resize` and `shrink_to_fit`, which is another copy and another allocation. For a large file this means two full passes of copying and a great many small mallocs. On top of that, `breaksIn` is a plain `std::count`, run once over every loaded byte.

I want the bytes to land once, in the place the store keeps them. So a node will hold a chunk that is either a view into a large mapped slab or memory of its own. A writer hands out room in the slab, the file's bytes are read straight into it, and line ends are folded there. The CR LF state therefore moves out of the store and into the writer, and `appendFileBytes` and `m_pendingCr` go away. The loader has to be switched to the writer and `fromChunks`; that call site still needs a look. `copy()` can stream its pieces through the same writer. I keep `std::string` chunks for `buildFrom` below about a megabyte, since a slab is mapped in whole pages and is not worth it for small inserts. The chunk size moves into the header as `kChunkSize` so that the writer and its callers agree on it.

Edits have to respect the view. Insert moves the chunk into its own memory with room for the new bytes. Erase can `memmove` within the slab view, because it only shrinks. `cut` on a slab chunk can just hand out a second view of the tail, so `split` no longer copies. Lookups such as `at` and `lineStart` now read through `data()` with `qsizetype` sizes, and their casts need care.

For `breaksIn` I use SSE2: compare sixteen bytes against '\n' and subtract the mask, so each matching lane gains one. The lanes are eight bits wide, so a run is capped at 255 rounds before `_mm_sad_epu8` sums them into the two halves. The low half comes from `_mm_cvtsi128_si32` and the high half from `_mm_extract_epi16` at 4. Each half is at most 2040, so both fit. Any tail shorter than sixteen bytes falls back to `std::count`.

For case-insensitive search I use the same idea. For sixteen starting places at once, a place is kept only if its byte folds to the needle's first byte and the byte m−1 further on folds to its last. `matchesAt` still confirms every candidate. The block loop must stop where the whole needle still lies in the piece, at the lesser of `last` and `piece.size - m + 1`, so that the second load stays inside the piece. Candidates are taken in ascending order, so the leftmost match still wins. Whatever remains, including matches that cross into the next piece, continues in the existing scalar loop from the same `k`. A single-byte needle or a first byte with one folding just repeats a set value, which is harmless.

Tests should load through the writer the way a reader does. They should cover CR LF split between reads, split at a slab boundary, and split at both at once. They should also cover a zero expected size, so that the writer has to grow, and random files compared against a simple fold. Search across chunks and break counts over runs longer than 255 blocks are worth pinning as well.